The event editor's three condition pickers, "Switch A", "Switch B" and "Variable", are each a separate copy of the same routine. Each one checks that pickers exist and the condition is ticked, runs a picker on the page's ID, notes database changes made in the picker, redraws the command list when names changed, and reports an edit or a plain change. A fix made to one copy can easily miss the others. These pickers should share one path, so the three stay consistent. What users see should stay exactly the same.

Today each of ChooseSwitchA, ChooseSwitchB and ChooseVariable returns false when mHooks.Choosers is null or its condition is off. Otherwise it calls a small template, PickId, in an anonymous namespace. PickId copies the field, runs a lambda that calls ChooseSwitch or ChooseVariable, and writes the ID back only when the picker succeeded and the ID differs. After that each function repeats the same tail. It calls NoteDataBaseChange and runs OnRenderScript when the pickers report a database change. It then calls Edited if the ID changed, or Changed if not, and returns changed || mDataBaseChanged. The template removes only the smallest part of the duplication. The tail, which needs the model's members, is still written three times.

I am replacing the template with one member function that takes the condition to check, a reference to the ID field, and a bool that picks ChooseVariable over ChooseSwitch. Making it a member means the guard, the tail and the return can all live in it. The three public methods then become one-line calls that pass their own field. I considered passing a member-function pointer or keeping a lambda parameter. But there are only two pickers, and a bool keeps each call site obvious. The declaration goes into the class next to NoteDataBaseChange.

Behaviour has to stay the same in the edge cases. If the guard fails, the function returns false before the picker runs and before NoteDataBaseChange. If the picker is cancelled, or returns the same ID, the field is left alone. The database note, the possible redraw and Changed still happen in that case, because names may have been edited inside the picker. The return value then comes from mDataBaseChanged. The field reference comes from CurrentPage() before the pick. That is fine as long as picking does not switch pages, which it probably does not.

Tests should check several things. Switch A and Switch B call the switch picker, Variable calls the variable picker, and each writes only its own field. An ID the picker did not change leaves Edited uncalled. A cancelled pick that changed the database still returns true and re-renders the script. A condition that is not ticked returns false without opening any picker.